The main settings window repeats the heartbeat interval default "00:05:00" as a bare literal in several places: the text box's initial value, the reset to its built state, the load from stored settings, and the heartbeat start in the run sequence. The main window's other interval defaults have the same problem. Changing one copy and missing another would leave the window inconsistent. Both window headers also put their status texts in a namespace called `texts`, so it is unclear which window owns a message. Each default should be defined once, each set of texts should clearly belong to its window, and the window's form name should be stated once.

Today the heartbeat default appears as "00:05:00" in the HEARTBEAT_COUNTDOWN_TIME_TEXTBOX initializer, in resetToBuiltState, in load's loadTime call, and in startHeartbeat, which reloads the time before starting HEARTBEAT_TIMER. The main window does the same for its count, override and countdown boxes. The constructor passes the string "SYNCWARD_MAIN_SETTINGS" to Form directly. Nothing ties these copies together. A new default in one place would let a reset window and a freshly loaded one disagree, and nobody would notice.

The namespace problem is subtler. The settings header and the main window header each open `namespace texts` inside syncward, so including both just reopens one namespace. The names do not collide today. Still, a reader of `texts::reportNotWritten` cannot tell which header it comes from, and any future shared name would break the build. The settings header now has to include the main window header, which makes both blocks visible together, so this is the moment to give each block a name that says whose texts they are. Every existing `texts::` use in other files has to follow, such as the end-report status in the run sequence.

I'll put the defaults in their own small namespace next to MainWindow. The main window is the shared state, and the run sequence already works through it. The settings header can include it cheaply, as the heartbeat box needs. Defining the heartbeat default in the settings header would be the narrower choice. But that would split the interval defaults across two files, and they belong in one place. The count interval happens to have the same value as the heartbeat interval, but it means something different, so it gets its own constant rather than sharing one. Inline constexpr pointers in a header are fine across translation units. Each form also gets a static formName, and the constructor uses it. Its value must stay exactly "SYNCWARD_MAIN_SETTINGS" so that anything keyed on the form's name keeps matching.

Tests should check that a freshly built settings window, a window after resetToBuiltState, and a load with nothing valid stored all show the same heartbeat interval. They should also check that starting the heartbeat with nothing valid stored falls back to that same value, and that formName still equals the old literal.